A sprite on the screen needs to be able to turn in place when a script starts a rotate action (447) on it. Today that cannot be relied on: a quarter turn should leave the picture standing on its end about its own centre, both in what is drawn and in the bounds a script reads back. A turned picture may instead pivot about its corner, or its reported bounds may not match what is shown. Scripts use those bounds for layout and hit-testing, so a wrong pivot or stale bounds break any scene that spins a sprite.

A rotate action (447) on a sprite has to change two things. The sprite's reported bounds must become the box around the turned picture, and the screen must show the picture turned about its centre. I am not yet sure which of these currently goes wrong. Possible faults are that the action is never applied to the drawable, that rotation happens about the top-left corner, or that NativeGetDrawableBounds still returns the unturned rectangle. Tracing the path from NativeStartSpriteRotate through the action to the sprite's transform and bounds will tell me. The fix belongs there, so that the pivot is the picture's centre and the bounds come from the transformed corners.

I want the check end to end rather than on the action alone. A script builds a 640×480 canvas, fills a 64×32 surface blue, wraps it in a sprite, adds it to the canvas, and moves it to (100, 100). It then starts the rotate with keys "(128,1.0,255)" over 1000 ms, with the remaining defaults. Every frame it reads the bounds into variables, which start at −7 so that a bounds call that never writes is obvious. A unit test on the action could pass while the canvas still draws the untransformed picture, so going through the natives, the canvas and a snapshot covers the real path.

The geometry is what the test checks. The picture's centre is (132, 116). A quarter turn (128 of 512) at scale 1.0 should make the bounds 32 wide and 64 high around that same centre. The test compares with a tolerance of 1 because rounding the turned corners can shift an edge by a pixel. The action handle must also be non-zero, which shows the action actually started. For the pixels, I take a snapshot at frame 3 and another at frame 90, which is probably past the one-second duration. At (132, 90), just above the original top edge, the first should show black and the second blue. At (104, 116), near the old left end, the first should show blue and the second black, since the turned picture now spans roughly x 116 to 148.

Edge cases are rounding at the exact quarter turn and the action holding its final angle once its time is over, rather than snapping back. A pivot at the corner would fail the centre checks. Stale bounds would fail the width and height checks. A renderer that ignores the transform would fail the "after" pixels. I will run the whole test file to confirm that existing sprite, move and bounds tests are unaffected.